The functions that read and write config documents are scattered across packages that have nothing else in common. Supergraph and subgraph readers sit under the supergraph utils, the connector-config reader sits in the connector package, and connector lookup by name sits in the subgraph utils. Code such as the fuzz harness, codemod, benchmarks and the transitive connector build has to pull in several unrelated packages just to parse YAML documents. I want one home for these document readers and helpers, with every caller using it. Behaviour must stay the same.

Today this fuzz harness reads a supergraph document through `supergraph::utils::ReadSupergraph` and a subgraph through `supergraph::utils::ReadSubgraph`. It adds a subgraph with `supergraph::utils::AddSubgraphToSupergraph` and reads connectors through `connector::ReadConnectorConfig`. To do that it includes `pkg/connector/config.h` and `pkg/supergraph/utils/readers.h`, which ties a document-parsing fuzzer to the connector package and the supergraph utils. The same pattern shows up in codemod, the benchmark, and the transitive build, which also reaches into `subgraph/utils` for `GetConnectorByName` and uses `GetAbsContextDirPathFromConnectorConfig`. The cause is simply where these helpers grew up, not anything about what they do.

I'm moving them into a `configdoc` namespace split into `readers.h`, `connector.h` and `subgraph_connectors.h`. I'm not leaving forwarding aliases in the old headers, because those would keep the tangled include graph alive. I'll update every caller instead. In this file that means swapping the two includes for `pkg/configdoc/connector.h` and `pkg/configdoc/readers.h` and requalifying the four calls. The `Rewrites` flow stays as it is, along with the early return when the supergraph can't be read and the handling of the `Err` from adding a subgraph. The connector-link writer moves out of the supergraph package as well, into `linkwriter`, so the transitive tests must follow it.

Other callers need a look too, including any other place that still includes `pkg/connector/config.h` or the old utils headers. The connector-document tests that lived beside the old reader should move with it. Those tests cover the round trip with sorted env keys, and they should keep pinning that down. The `GetConnectorByName` tests should still check the exact not-found message and stop at an unreadable connector config. The fuzz targets should build and run unchanged.